The Versolin main menu lists three dialog items: Window 250, Dialog 4100 and Difference Check. None of their views exist yet, so choosing any of them opens nothing, which looks broken to users. Those items should stay off the menu until their views are built. The actions themselves should still be defined and always enabled so they remain reachable otherwise, and the menu texts should read "View" rather than "Window"/"Dialog".

Today kVLActions gives kvlDialog250ActionID, kvlDialog4100ActionID and kvlDialog3400ActionID the same menu path as About, "Main:&Versolin", so all three appear under the plug-in's menu. Their views do not exist yet, so the entries do nothing when chosen. The table already has a way to define an action that has no menu item: kvlAbout2ActionID uses an empty path and is still reachable without the menu. I'll use the same convention and set the three dialog entries' paths to "". I keep the action IDs, boss and string keys unchanged. That way the action component keeps handling them, and putting them back on the menu later is a one-field change. The alternative would be deleting the entries or disabling them. Deleting loses the string keys and the action registration. Disabling leaves dead, greyed items on the menu. The header comment is updated to say why these three are off the menu. Each action stays always enabled.

The string table changes along with this. The 250 and 4100 menu texts become "Versolin View 250..." and "Versolin View 4100...", so they read right once the items come back. A test should check through the host's choose-menu verb that the Versolin menu no longer offers the three dialog items, while Choose Data Folder and About remain.